The Mini Player form keeps its own copy of the handler-error plumbing: a private display slot, a fallback that logs with a "Mini Player: " prefix, and a separate catch path for non-standard exceptions. The same logic already exists in the shared handler-error code, so the two can drift apart. The form should report handler errors through the shared mechanism, with behaviour and log prefix unchanged.

Today the form's file keeps a function-local static HandlerErrorDisplay plus a showHandlerError helper. That helper calls the display if one is set and otherwise does qWarning("Mini Player: %s", ...). runHandler catches std::exception and passes it on, and it turns anything else into a runtime_error("Unknown error"). The shared HandlerError code does the same job with its own global display and an unprefixed warning. I am making that code a reusable Channel. Each Channel holds its own display and a log prefix, and its show takes a std::exception_ptr, rethrows it and sorts the exception out. Here a static Channel built with "Mini Player: " replaces the private state. runHandler then needs only catch (...) and passes std::current_exception() to it, and setHandlerErrorDisplay just forwards to setDisplay.

I keep a separate channel and do not use the global runner one. The form's display has to stay independent of other handlers, and its log prefix has to stay. The header's HandlerErrorDisplay becomes an alias of HandlerError::Display, so existing callers still compile, and TJvCreateProcess gets the same alias. Channel::show copies the display before calling it, so a display that replaces itself while it runs stays safe. Tests should pin several things. A std::exception reaches the installed display with its message intact. A non-standard throw arrives as "Unknown error". setHandlerErrorDisplay returns the previous display. With no display set, the warning carries the "Mini Player: " prefix.